If the recipe browser's search box holds a U+0000, the search ends at that character, so the list no longer filters on the whole typed text. The search should ignore U+0000 the way other typed values do, so "P", NUL, "ie" still finds "Apple Pie". It must behave the same for any number of NULs.

Right now MainWindow::LoadRecipeList passes txtSearch->text().trimmed() straight to RecipeStore::visitSummaries, and that text becomes a LIKE pattern. SQLite's LIKE stops a pattern at its first U+0000, so whatever the user typed after a NUL is dropped from the match. I don't want to fix this inside the store's pattern building, because the category filter has to keep matching its value to the byte, NULs included. So I strip the NULs only from the search text, before the call, using the withoutNul helper from store/SqlText.h. I give it the label "typed search text", which probably serves its logging. I strip before trimming so that white space left next to a removed NUL is trimmed too.

The test should type "P" + NUL(s) + "ie" with counts from 1 up to 100000 and check that every pie is listed. It should then pick the category whose name contains NULs and check that only that recipe shows, not the rows in plain "Baking". No dialog messages should appear. That test also relies on EscapeSQL keeping the same depth however many NULs there are, so that part needs to be in place as well.